The options menu needs a controls page where players can view and rebind inputs, but its artwork is not registered anywhere. Until the page's background, buttons, rows and reset button are catalogued and loaded like the other system images, the screen cannot be built.

BuildCatalogue lists every system image as a Full entry or a Sheet with its column and row counts and cell size. Each sheet has a matching LoadCells call in LoadDividedImages, and each full image has an entry in LoadSystemImages. The controls page needs four new assets: a full background, controls_table.png; a two-state button sheet, Controls_Button.png, 2 by 1 at 300 by 60; a row sheet stacked vertically, Controls_Row.png, 1 by 2 at 1000 by 30; and a two-state reset sheet, Controls_Reset.png, 2 by 1 at 250 by 56.

I'm putting them next to the other config-screen sheets, just after Language_Button, so the catalogue stays grouped by screen. The grid and cell sizes have to agree with the LoadCells arguments and with the real PNG sizes. The row sheet's orientation is the easy one to get wrong, because it stacks rows where the others sit side by side. The new fields on assets also need declaring. A test should check that each catalogue entry's cell count and size match what the loader slices.